Finding a sub-text is slower than it should be on text where its first byte is common. Today the scan skips ahead only to the next byte that could begin a match, so common first bytes keep sending it back to the byte-by-byte matcher. The skip should look at the first two bytes and run at the processor's widest vector level. Results must stay exactly the same at every level.

Right now `matcher::skip_to_candidate` takes the first canonical byte. When folding applies and that byte is a small letter, it calls `find_either` with the letter and its capital, a word-at-a-time scan of eight bytes per step. Otherwise it calls `find_byte`, which is memchr. For a pattern whose first byte turns up often, say a space or a common letter, nearly every hit is a false start. I want to skip until the first byte and a possible second byte stand side by side. I want to do it in the vector kernels, so the repeated deletion's bulk copy (`copy_to_start`) can share the same description of where a match may start.

I'll work the start out once in the constructor and store it in the matcher: the first byte plus its capital when letters fold, the second byte the same way, and a flag for a one-byte sub-text, where any second byte will do. The header comment has to state the invariant the kernels rely on. From state 0, the machine goes back to state 0 over any other byte, and over a first byte followed by a non-second byte, as long as that next byte is read the way state 0 reads it. So a pair that isn't a candidate can be passed in bulk. When the sub-text is one byte with no capital, memchr is still the best choice, so I keep `find_byte` for that case. With `find_either` unused, it goes.

Tests should run every kernel level against the plain matcher. They should cover folded capitals in the first and second positions, one-byte patterns, a first byte as the last byte of the text, and repeats like "aab".